Checking a batch of images runs the files side by side, but asking for descriptions of many files (`--info`, also with `--json` or `--brief`) still handles them one at a time, so large batches are slow. Descriptions only read their files, so they should run side by side too. Their standard output, standard error and exit status must stay exactly what taking the files one at a time gives.

Today only the check path works in parallel. CheckImagesSideBySide keeps a RecordedLog and an Outcome per file. Worker threads fill them through WorkInOrder, and the calling thread replays them in the files' order, reading standard input in its turn. The description path gets nothing of this. I could copy that function for info, but I'd rather lift the pattern into a template, EachFileSideBySide. Work(File) runs on the worker threads and returns a result. Tell(File, optional result) runs in order on the calling thread, with an empty result for "-". Checks and descriptions then share the ordering and look-ahead logic. The old branch that fell back to CheckImagesInTurn when WorkersFor gave one or fewer workers goes away: the template asks WorkersFor itself and relies on WorkInOrder to cope with a small count. Repairs still go one after the other, because they write.

The existing batch test already compares one run over a generated table against the files taken one at a time. It covers every layout, good and bad sums, byte-swapped files, every kind of refusal, a duplicate and a missing file, for `--check` and `--check --brief`. I'll extend its option list to `--info`, `--info --json` and `--info --brief`. It now has to compare standard output as well as error and status, so the comments and the test name should say "taken alone" rather than "checked alone". JSON is the risky case. If the output has any framing around the files, it has to come out the same as in the one-at-a-time runs the test builds, so that path probably needs a careful look.